The function that works out where a piece lands in a texture takes seven loose arguments: centre x and y, piece width and height, texture width and height, and a seamless flag. Callers can easily swap a width and a height, or a piece size and a texture size, and the compiler won't catch it. The signature should group these into a point and sizes so each call reads clearly and mix-ups are harder to write.

Right now placePiece takes xx, yy, w, h, tw, th plus seamless, and every caller spells them out. In paintStamp that means pulling piece.width(), piece.height(), texture.width() and texture.height() apart by hand, even though Bitmap already hands back size(). Six adjacent ints invite transposition, and the header comment has to explain the order. I'll change the signature to take a Point centre, a Size for the piece, a Size for the texture, and the seamless flag. Inside the function I only rename the sources: centre.x and centre.y, piece.width and piece.height, texture.width and texture.height feed cutAxis and wrapAxis exactly as before. The placement logic stays the same.

Every call site has to move over, and I'll need to search the project for any I'd otherwise miss. That includes paintStamp here, TextureSession::placePiece, RandomFill::place, StampJournal::roll, the benchmarks, the fill tool and the journal test. Callers that only have raw ints can use brace initialisers. Existing placement tests should pass unchanged, since results must be identical for the same inputs.